The SDL backend only reads the keyboard and mouse, so a player with a game controller cannot use it at all. Controllers should work: ones connected at start and ones plugged in or pulled out while the game runs. The game should be able to ask what the controllers hold at any moment. Users should be able to give a file of mappings in SDL's community database format for pads SDL does not know. The SDL options should also take the new display choices: stretching the surface to the mode's size on a wide mode, and a file that keeps the window's size between runs.

Today SdlPlatform answers the Input queries from KeyboardState, the mouse position and the held buttons. The Input interface is gaining a Gamepad() query that returns a GamepadSnapshot, with an empty default. Nothing in the SDL platform opens a controller or reacts to one, so the default would always answer "none". I will keep a GamepadSet next to keyboard_ and override Gamepad() to return its Snapshot, the same way the headless platform does. That keeps both backends behind one shape that tests can drive.

I open controllers on connection events and do not scan at start, because SDL reports controllers already present as device-added events too. A StartControllers step initialises the controller subsystem and reads the mappings file if it exists. A DispatchController step opens the device, closes it on removal, and feeds buttons and sticks into the set. Open handles live in a map keyed by joystick instance id. Removal events name that instance id, so the key has to match. I hold each handle in a unique_ptr with a small ControllerCloser so the platform's destructor cleans up. To avoid pulling SDL.h into the header, I forward-declare _SDL_GameController. If the device is already open, the second reference is dropped and closes itself.

Failures must not stop the game: no controller subsystem means keyboard and mouse only, and a bad mappings file just leaves a log line. Those lines come up in the constructor, before anyone listens to the log, so they go into a startLog_ vector and are written with the first events. SdlOptions gains controllerMappings, stretch and windowSizeFile; the last two pass through to SdlDisplay. Tests should cover these cases:
- connect, press, release and disconnect through the headless platform, checking the snapshot after each;
- a duplicate add;
- a mappings path that is missing, which should log nothing.